Several wire-layout test fixtures each carry their own private copy of the same helpers, one reading a typed value at a byte offset and one turning a wire byte list into text. They should share one definition so the layout tests stay consistent and easier to maintain.

Right now FixtureWireLayout, MixAndSceneWireLayout and WireLayout each define a static `at<T>`, which memcpys a value out of a raw struct at an offset, plus a `text` helper. The copies have already drifted. Two versions of `text` take a base and an offset and read a `wire_cst_list_prim_u_8_strict` pointer stored there. The WireLayout one takes the list pointer directly. FixtureWireLayout already derives from test::WireLayoutTest, so that base class is the natural single home. I will delete the per-fixture copies rather than leave shadowing duplicates behind.

The shared base has to provide `at<T>` with the same memcpy semantics, so unaligned reads stay well defined. Helpers like `expectRect` keep calling `at<quint64>` unchanged. For `text`, I probably need both overloads, the offset form and the list-pointer form, or else I have to adjust the WireLayout call sites. I still need to check that MixAndSceneWireLayout and WireLayout actually inherit from test::WireLayoutTest. The existing offset tests should keep passing as they are, and that is what shows the shared helpers behave like the old copies.